The test sources are laid out inconsistently. Function bodies open their brace on the same line as the signature. Trailing comments are padded into wide, hand-aligned columns that drift whenever a neighbouring line changes. Some long string literals and initialisers are wrapped by hand. Running the project's formatter over these files would rewrite a lot of lines, so every later edit comes with unrelated whitespace noise. The test files should match the agreed formatting style exactly, with no change in behaviour, so that future changes show only real edits and the formatter reports nothing left to fix.

This file builds a tiny BIFF8 workbook inside a compound file and checks that the XLS reader gets sheets and typed cells back. The helpers are the `Biff` byte writer, `unicodeString`, `bof`, `xf`, `cellHead`, `sheetStream`, `workbookStream` and `compoundFile`, followed by the single `ReadsSheetsAndTypedCells` test. They all put the opening brace of a function on the signature line. That includes the multi-line member functions of `Biff` and the body of the `TEST` macro. The trailing comments in `xf`, in the compound-file header fields and in the test's expectations are padded with several spaces to sit in hand-picked columns. None of that matches the brace and comment rules the formatter applies, so the file shows up as dirty every time someone runs it.

The work is purely mechanical, and the neighbouring test files need the same treatment. The CP874 test, the service and HTTP doubles test, the script-form layout test and the packet-file test all use the same same-line brace style, and all but the service and HTTP doubles test carry comments or wrapped expressions the formatter would lay out differently. I want to run the formatter over all of them in one pass rather than fix this file by hand. Hand edits would just bring back small differences from what the tool produces, and the goal is that re-running it is a no-op.

In this file, every non-trivial function definition, including the `TEST` body, gets its opening brace on its own line. One-line members such as `u8` stay on a single line, because short functions are allowed to collapse. Lambdas passed to `sheetStream`, and the `sheet` lambda inside `workbookStream`, keep their brace inline. The `Biff` struct keeps its brace inline too. Only function definitions change.

Trailing comments are realigned to two spaces after the longest statement in each run of commented lines. In `xf` that means aligning to `r.u16(format);`. In the compound header, the alignment groups break wherever a plain `h.u32(0);` without a comment sits between commented lines, so `// DIFAT` and `// the FAT is sector 0` each align on their own. The cell-XF comments after the `for` loop in `workbookStream` line up with the loop's comment. This is the rule I expect the formatter to apply; I'll check the output rather than assume it.

Elsewhere, the rewrapping needs a careful look to make sure it changes only layout. In the CP874 test, the formatter splits the adjacent string literals `"\xA1\x80??"` and `"?x"` onto two lines. They still concatenate at compile time into the same bytes, and the split between them stays exactly where it was. That split keeps the `??` and the `?` from running together in the source, so the literal text must not be merged or altered. The wrapped `QStringLiteral` in the layout test and the long `QByteArray` initialisers in the packet-file cases keep the same text as well.

No behaviour changes, so no new test is needed. What pins this down is that every existing test still builds and passes unchanged, the byte-level fixtures in particular, and that running the formatter over these files again produces no further edits.